The toolkit-free processing dialog logic (pH, TA, DIC, nutrient and multi-file nutrient) lives in headers named like dialogs, though they hold only controllers. The Qt layer has the real dialogs, so the names blur that split. The headers should be named for what they are.

Today the Qt processing dialogs file pulls in processing/dialogs/ph_dialog.hpp, ta_dialog.hpp, dic_dialog.hpp, nutrient_dialog.hpp and nutrient_multi_dialog.hpp. Those headers hold no widgets. They build a ProcessingView from FormControls, open the raw file and show its header messages through a Prompter, and read the controls back into a PassJob. The file's own comment already calls them "its controller behind the shared Qt skin", so the file names are what disagrees. I am renaming each header and its source file to *_controller, for example ph_controller.hpp and ph_controller.cpp. Inside, make_ph_dialog, open_ph_dialog, ph_process and the PhDialog struct keep their names for now. Renaming those would touch every caller and test for no gain in this step.

Every include of the old paths has to move: this Qt file, the batch-runner tests, the DIC/TA and nutrient integration tests, and the per-chemistry dialog tests. The build file's source list probably needs updating too. raw_text.hpp is not a dialog and keeps its name. Nothing changes at runtime, so the existing tests compiling and passing unchanged is the check.